The headless front end learns what to print by keeping a pointer to the download engine and reading its public port-status and status fields whenever the engine calls UpdateData(false). The host has to be wired to the engine after both exist, and its tests must build a whole engine on a fake serial channel just to check two output lines. The engine should hand its view what to display, so the host needs no engine at all.

Today HeadlessHost implements IDownloadView. UpdateData returns early when saveAndValidate is true or when m_dlg is still null. Otherwise it prints m_dlg->m_portStatus and m_dlg->m_status through PrintIfChanged and then calls FlushEnded. That is why the header forward-declares DownloadEngine, why SetDlg exists, and why the test fixture needs a FakeChannel and a real DownloadEngine. The flag is a leftover from the dialog era: the interface comment says the core never calls UpdateData with true. I will replace the interface with IEngineView and a single Show(const EngineSnapshot&). The snapshot carries portLine and status, so the host reads only what it is given. This also removes the ordering problem where SetDlg had to run after the engine was built. LoaderRuntime implements the same view, so its override changes to Show as well, and DownloadHost's view member takes the new type.

The printing itself stays the same. PrintIfChanged still compares against m_shownPort and m_shownStatus, and FlushEnded still runs after the status line so a download's done:/failed: line comes after its status. The host test can then drop the fake channel and the engine and fill a plain snapshot. It should still check three things: one line per changed field, nothing printed when Show repeats unchanged values, and control bytes escaped.